The shelf panel takes its footer behaviour as callbacks handed to the constructor: what to do for Settings, for Quit, and, through a separate setter, for Check for Updates. Whoever builds the panel has to guard every lambda against the app delegate having gone away, and tests have to pass counters in at construction time. The panel should instead announce that the user asked for settings, quit or an update check, and let the owner hook those up with ordinary Qt connections. The update button should still appear only when an updater is on offer.

Today the panel's constructor takes two std::function actions, onOpenSettings and onQuit. It hides the settings button when the first is empty and only creates the Ctrl+Comma shortcut when one is given. The update button comes from setUpdateAction, which puts the button into the footer before the settings button when it gets a callable and removes it when the callable is empty. makeFooterButton takes an Action and connects it only if it is set. This is why the delegate's setupPanel wraps every lambda that calls back into the delegate in a QPointer check, and why the test fixture's constructor passes lambdas that capture this.

The real need is for the panel to report intent and not hold its owner's behaviour. Qt signals already fit this. A connection to a QObject receiver is dropped when either end is destroyed, so the delegate can connect settingsRequested straight to AppDelegate::openSettings, quitRequested to QCoreApplication::quit, and updateCheckRequested to Updater::checkForUpdates, with no self-guards. I'll add the three signals. makeFooterButton will take a pointer-to-member signal and connect clicked to it directly. setUpdateAction becomes setUpdateCheckOffered(bool), because the panel now needs to know only whether to offer the button, not what it does. The header can then drop the Action alias and the functional include.

Keeping std::function and only tidying up the guards was one option. But the pointer-to-member form that makeFooterButton will take fits signal emission exactly, and it removes the "connect only if set" branching entirely. The cost is that the settings button is now always visible and the Ctrl+Comma shortcut is always created. The old "no button that does nothing" case goes away. That only matters if some owner has no settings window, and the delegate always has one, so I'm fine with it. Calling setUpdateCheckOffered(true) twice still deletes the old button before making a new one, so no duplicate appears. Passing false removes it, and m_updateButton is reset to null either way.

Outside this file, the delegate has to connect the three signals. It also has to decide separately whether to offer the update button. It used to do that through updater.isAvailable(), and that call probably now needs to sit next to setUpdateCheckOffered. I should check that the part of setupPanel after the connections still gates the offer on availability. The test fixture has to construct the view without callbacks and connect its counters to the signals. The update test connects updateCheckRequested first, then calls setUpdateCheckOffered(true).

The tests should pin down four things. There is no button named "update" until the check is offered. Clicking it fires updateCheckRequested exactly once. The "settings" and "quit" buttons emit their signals. The Ctrl+Comma shortcut, found by its objectName "openSettings", also emits settingsRequested. Offering and then withdrawing the update check should leave no "update" child behind.